Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, a stray blank line follows an access specifier, and some lambdas are crammed onto one line. In this data-access file the SQL setup in insertDocument, document and deleteSubDocuments wraps inconsistently. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay small and readable.

In this file three statements are wrapped by hand in a way the formatter would not produce. The SetSQL call in insertDocument puts its string literal on the same line as the open parenthesis, and the continuation is aligned under it. The rows<TReqRec> call in document breaks its arguments after a long concatenation. The ternary inside deleteSubDocuments keeps the condition and the first branch on one line. The fix is to let each call break after the open parenthesis, to put each branch of the ternary on its own line, and to keep the string literals and the integer concatenation exactly as they are. Probably the cause is edits made without running the formatter. The other touched files show the same drift: trailing comment columns, EXPECT_EQ lines that now fit within the limit, a lambda in invokeMethod, and the AskConfirmation calls.

I am not editing by hand one line at a time. I am reformatting the files so they match what the configured formatter emits. That way the next formatter run is a no-op. I am not rewriting the SQL, for example by merging the adjacent literals, because that would risk changing the query text, including the "\r\n" prefix. The only risk is a typo while moving text, so no new test is needed. The existing outline and deletion tests should still pass unchanged, and a formatter check over these files should come back clean.